Once the GUI application object is created, the C library's number handling follows the user's locale. Under a locale with a decimal comma, numbers formatted or parsed through the C library could get a comma instead of a point. Files and device replies always use ".", so those conversions must keep the point whatever the user's locale says.

Today the GuiApplication constructor only passes argc and argv to QApplication. QApplication takes up the user's locale for the C library, LC_NUMERIC included. Under a Polish, German or French locale, snprintf with "%.1f" probably writes "2,5", and strtod probably stops at the point in "1.25". Helpers like fixed_text and rounded_text, and whatever reads files and device replies, may then produce or read wrong numbers. Changing each call site to use locale-independent conversions would mean touching many places. The simpler fix is to put LC_NUMERIC back to "C" in the constructor, right after the QApplication base has been built. Other categories keep the user's locale for display.

In this GUI test file I want a test that runs with the application object in place. It checks that setlocale(LC_NUMERIC, nullptr) reports "C", that snprintf of 2.5 with "%.1f" gives "2.5", and that strtod reads "1.25" as 1.25. The number-text helpers get their own test under a comma locale. That test skips when no such locale is installed.